The browser sign-in's local callback listener has three problems. It listens only on 127.0.0.1, so a browser that resolves "localhost" to ::1 first may not reach it, and a port already held on ::1 goes unnoticed. Any local request to the callback path with a wrong state ends the whole sign-in with an error. A client that trickles a byte now and then can keep the listener busy indefinitely. The sign-in should listen on both loopback addresses where IPv6 exists, fail clearly if either port is taken, and refuse and log bad callbacks while waiting on for the real one.

Today waitForCallback opens one IPv4 loopback listener and publishes it through attempt.adoptListener. serveCallback polls that single socket in one-second slices and accepts one connection at a time. readRequestHead keeps an idle counter that resets whenever bytes arrive, so the five-second limit only applies to silence. Whatever judgeCallback returns then decides the sign-in: if outcome.ok is false, the error comes back and the attempt is over. That means a request carrying a mismatched state kills a sign-in the user's browser could still complete, and a slow sender never hits the five seconds.

For the listeners, I'll open one socket per family, V4 then V6, and collect them in a vector. A V6 failure that isNoIpv6Failure recognises is skipped, because the machine has no IPv6. Any other failure, including address-in-use on ::1, closes whatever is already open and fails the sign-in with the same wording as today. That wording moves into a small helper so it is not written twice. I don't want to treat ::1 as best-effort: if another program holds the port there, a browser that tries ::1 first would deliver the callback to that program. SignInAttempt changes to match. It gets adoptListeners, releaseListeners and listeners() returning a vector, and cancel interrupts every socket. An empty vector takes the place of kInvalidSocket as the signal that a cancel has already closed them.

The wait loop then calls waitReadable over all the listeners and walks the readable flags. It skips a listener that is not flagged only when waitReportsPendingConnections says the flags can be trusted. Otherwise it tries accept on each one, which probably relies on the listeners not blocking on accept; I'll check that. The loop keeps the existing handling: retryable accept errors go round again, and any other accept failure is reported as a cancel so a shut-down listener cannot make it spin. It also stops walking once cancelled(), leaving the report to the top of the loop. Handling one accepted connection moves into serveConnection, which returns true only when the request ends the sign-in.

Ending the sign-in is now governed by a separate endsSignIn field on CallbackOutcome, so judgeCallback and its header need that field. Only its own attempt's callback should end the sign-in. When it doesn't, I post a kLogWarning line saying "Tervanix Bridge: refused a sign in callback - " followed by the outcome's error, send callbackPageReply(false), and keep waiting. The success page now follows outcome.ok instead of codeReceived. isCallbackTarget should match the path exactly, "/callback" alone or followed by "?", so paths like "/callbackz" get the 404.

In readRequestHead I replace the idle counter with a single head deadline, kRequestHeadTimeoutMs after accept. Each wait is min(time left, kPollMs), so cancels and the sign-in deadline are still noticed within a second. A small millisLeft helper computes the time remaining modulo 2^32 and returns 0 once the deadline has passed. It replaces deadlinePassed for both deadlines, so wrap-around is still handled.

The tests should be table-driven and cover each kind of request. The cases are other paths, a malformed request line, the callback with a wrong state (which must log the refusal line), a client that goes silent with the head unfinished, one that trickles about a byte a second, and a head that never ends and runs past the 64 KiB cap. After each of these the real callback must still complete the sign-in. The silent and trickling clients should both be answered at about the same time after connecting. Further cases: a port held on ::1 fails the sign-in with the in-use message, a cancel wakes the wait with both listeners open, and once the wait ends both ports are free again.